The popup-menu test for the plain-text browser control is flaky. Sometimes a chosen menu command never reaches the control, or its effect is checked before it has run. The test should reliably confirm that "forward" and "new:menu text:-1" are recorded, without relying on fixed sleeps.

Today withPopupMenu opens the menu with a right click. It hands the menu to inspect as soon as the polling timer finds an active popup, and then sleeps 50 ms with QTest::qWait so the command can run. menuEntries then checks m_calls with a plain QCOMPARE. There are two weak points. The poll can fire before the window system has told Qt about the new menu. The late activation of that menu, handled after the choice has already closed it, can steal focus and the selection from the control the command acts on, which breaks "new:menu text:-1". Also, the command may finish later inside the page, so a fixed 50 ms is a guess.

So in catchPopupMenu I only accept a menu whose windowHandle exists and isExposed, meaning it is on screen as a user would see it. I drop the qWait from withPopupMenu and let callers wait for the effect. For that, both QCOMPARE checks on m_calls in menuEntries become QTRY_COMPARE, which polls until the expected list appears or times out. Other callers of withPopupMenu that relied on the sleep probably need the same treatment, and that still needs a look.